Three things look wrong at start-up and around boxes today. Qt's own texts, such as an edit box's right-click menu and the standard button captions, show in English whenever the user's locale is not Chinese, while the rest of the program is in Simplified Chinese. When no display can be reached, Qt ends the process with its own message instead of the program's runtime error "载入启动窗口失败" on stderr with exit code 255. Message boxes are not tied to the shown window, so a click on the window can bury them. All three should behave like the rest of the program.

Right now initToolkit creates the QApplication directly, with no translator and no message handler. Qt therefore uses its built-in English strings whatever the locale. If the platform plugin cannot connect, Qt reports a fatal message inside the QApplication constructor and aborts. Nothing of ours gets a chance to run afterwards. So I cannot check for a missing display after construction. I have to intercept the fatal message itself.

My plan is to install a message handler only around the constructor and put the previous one back right after, so later logging is untouched. On QtFatalMsg the handler switches the reporter to printRuntimeErrorBox, since no box can be shown without a display, and raises "载入启动窗口失败". That probably ends the process with 255, as the header promises. If it ever returned, the call passes on to the previous handler and Qt's normal abort follows. Other message types go straight to the previous handler.

For the texts, I load qtbase_zh_CN from QLibraryInfo's translations path into a translator parented to the application, and install it right after the application exists. If the file is missing, I delete the translator and carry on in English rather than fail start-up.

For ownership, the toolkit needs a way to pick the owner window. It should be the active window if it is one of our Windows and still loaded. Otherwise it is the first visible registered window, and nullptr if there is none. The message-box and runtime-error code elsewhere still needs a look, so it passes this owner as the parent and keeps the error box modal.

Tests should pin three things. First, an edit box's standard context menu in the C locale contains 撤消, 粘贴 and 全选 and no "Undo". Second, a message shown while a window is up has that window as its parent. Third, the runtime error box is owned by the window and modal.